Checking whether any bit is set in a range of the compact bitmap costs far more than it should. When the range is clear, `anySet` keeps scanning past the end of the range, through the rest of the map, until it finds a set bit or reaches the last bit. Short range queries on large, mostly clear maps therefore take time in proportion to the whole map. The check should stop at the end of the range so its cost follows the range size. `findSet` and `findClear` must keep returning the same results.

Today `anySet(first, end)` is `first < end && findSet(first) < end`, and `findSet` runs `find(from, true)` all the way to `bitCount()`. The answer only needs the part before `end`, but nothing passes that bound down. So a clear range followed by a long clear or mixed stretch makes the query walk every later segment. Mixed segments are the costly case, because each byte goes through `byteAt`. That function divides to find the segment, reloads it from `segments_`, checks `kClear`/`kFull` again and indexes `mixed_`, all work the outer loop in `find` has already done.

I will give `find` a `limit` argument (at most `bitCount()`) and return `limit` when nothing matches. `anySet` passes `end`, and `findSet`/`findClear` pass `bitCount()`, so their behaviour stays the same. Each segment's end becomes the smaller of `limit` and the segment boundary. I am adding a bound rather than a separate range-only scanner, so there is still one scan loop. Inside a mixed segment I work out the segment's byte pointer and its first bit once, then index bytes relative to that. This lets me drop `byteAt` entirely. I also hoist `skip` out of the loop.

One edge case: an aligned whole-byte skip can carry `from` past a `limit` that falls mid-byte. That is still correct, because the loop then ends and `limit` is returned, and the skipped byte held no bit of the kind being searched for. Tests should check that a clear range returns false when set bits lie just past `end`, including when `end` falls mid-byte or mid-segment. They should also check that `findSet`/`findClear` results do not change across clear, full and mixed segments.